A zlib stream can be inflated two ways: as a whole block or streamed in pieces. When the output fills up, or when damage lies past the point where it fills, the two ways can end with different verdicts or different codes in the "[ERROR] Decompressing Zip (%d)" report. Both ways should end exactly as one inflate call over the whole buffers would. Callers of the whole-block inflate should also be able to learn how many bytes the stream inflated to.

InflateBlock tries libdeflate first. If libdeflate refuses the stream, InflateBlock runs its own z_stream, and for lengths beyond zlib's 32-bit counts it loops through inflatePieces in pieces of at most 1 GiB. InflateStream is a second zlib driver that steps in kOutputPiece chunks. Its finish() probes with a one-byte buffer and calls fail(Z_OK) if any byte comes out. A single inflate call behaves differently: once output is full it still reads whatever it can without writing. It returns Z_DATA_ERROR for damage found before another byte would be written, and Z_OK when it is stuck wanting room. The one-byte probe can therefore end differently from the single call, and two drivers are hard to keep in agreement. I will drop inflatePieces and send the zlib fallback through InflateStream. I will factor the fill loop out of read() into a shared helper and add a way to read whatever remains up to the capacity and report the count. finish() will then pass the rest of the input with zero room, still giving zlib a dummy pointer, because zlib wants one even when there is no room. That same dummy pointer covers a stream that inflates to nothing. InflateBlock gets an optional produced out-parameter, filled from libdeflate's count or from the stream's count.

The test should use level 0 so the stream is made of plain stored blocks, then corrupt the NLEN of the second block. With capacity 65534 the output fills inside the first block and the report must show code 0. With 65535 and 70000 it must show -3. InflateBlock and the streamed read, in pieces of 1000 and in one piece, must give identical report text. Refusing negative lengths before zlib is called stays as it is.